A JPEG whose download was cut short into a preallocated file hangs the album. The photo's start is followed by gigabytes of zeros, and the decoder keeps searching them for its next marker. A file damaged segment after segment keeps it busy in much the same way. While this runs the next photo never shows, and a quit can end up waiting behind that one file. Such files should be refused with the ordinary load error within a bounded time. A whole photo with a tail of zeros should still show. A decode should also give up at once when the program is quitting.

The JPEG reader opens the file and checks the two magic bytes. It then runs Decode with libjpeg's stdio source and an error manager that jumps out on fatal errors. OnMessage only handles a premature end or a hit marker after the header, which it treats as a cut-off. Every other warning is ignored, and the decoder keeps going. After the last scanline Decode calls jpeg_finish_decompress, which reads on to the end marker. In a file padded with zeros there is no end marker, so that call reads the whole tail. Damaged data can also produce warning after warning with no upper bound. Nothing in this reader asks whether a decode should stop.

The shared side now has a DecodeWatch, built with a deadline taken from a settable limit and checking a global stop flag. I want this reader to honour it as every other decoder does. The obvious place to check it is the row loop around jpeg_read_scanlines. That is not enough, though: a marker search through zeros happens inside a single libjpeg call and never comes back to my loop. The one hook libjpeg calls repeatedly during that search is the source's fill_input_buffer, once per buffer of the file. So I keep the stdio source's own fill pointer in ErrorJump and put FillWatched in its place. FillWatched asks the watch first and longjmps out with a stopped flag if the watch has expired. I keep the row-loop check too, so long decodes of a valid picture also stop between rows.

Three further bounds follow. First, any file over one gigabyte that starts like a JPEG is refused before a byte is decoded. No photo comes near that size, and it catches the preallocated case cheaply. Second, OnMessage counts warnings in pub.num_warnings and gives up past a thousand, as the image file library does, so endlessly damaged data stops. It now returns early for non-warning levels so that the count only sees real warnings. Third, I drop jpeg_finish_decompress entirely. Once the last row is read nothing after the picture data is needed, and skipping it is exactly what lets a whole photo with a zero tail show quickly. The decompressor is still destroyed by its owner, so I think nothing leaks, but that deserves a look.

Decode gains a watch parameter and a new Ending::Stopped. The setjmp branch returns CutOff first, then Stopped, then NotForUs. Jpeg builds a const DecodeWatch right before decoding and maps Stopped to a refusal with kErrLoad. It is a refusal, not NotMine, because handing the file to another reader would only spend the same time again.

One edge case is order. A cut-off jump is recognised before the warning count, so a truncated photo still reports kErrCutOff rather than a load error. The watch pointer is set right after jpeg_stdio_src. jpeg_create_decompress cannot call fill, so the pointer is valid before any read. The stopped flag belongs to ErrorJump in the Decompressor, which is fresh for each call.

The test should pin down the following. A sparse file of several gigabytes that begins with a real JPEG is refused with kErrLoad, both through the JPEG reader and through the general DecodePicture. The same photo padded to tens of megabytes still decodes at its true width. With a negative time limit, and again after StopDecodes, both a JPEG and a PNG are refused with kErrLoad. After restoring the defaults, decoding works again, which shows the global stop and the limit are undone.